Without a measurement interval, every pass waits for the next 10 ms timer turn before it starts, although the worker already knows when its pass has ended. With 300 ms passes, starts fall at 10, 320 and 630 ms, so a little time is lost on every pass. The next pass should start as soon as the previous one ends: 10, 310, 610. A wake-up that arrives after its pass was already taken must not start an extra pass or move an interval schedule. The old 10 ms cadence should remain selectable as a benchmark baseline.

Today the window thread only notices that a measurement pass is over when the measurement timer fires. The timer looks every 10 ms, and the schedule tests pin the resulting gaps: with 300 ms passes and no interval, launches land at 10, 320 and 630. The extra 10 ms per pass is pure polling latency. Interval mode is anchored at the start (10, 1010, 2010, 3010), and that has to stay exactly as it is.

The fix I want is for the worker to wake the window thread as its pass ends (FormPort::WakeFromWorker). That wake-up becomes FormLogic::OnWorkerWake, which runs the measurement timer's event immediately instead of at its next turn. I could instead shorten the timer period, but that still polls, still leaves a gap, and adds load. The 10 ms polling stays as Cadence::kTenMsSteps, set through SetCadence or by the environment for benchmarking, and the default is kInstrument.

The awkward edge is a late wake, one that arrives after the timer already took the pass. It must neither launch anything nor touch the schedule. In interval mode that means the measurement timer's due tick stays where it was. The test harness also has to change. In Schedule::Run, the simulated pass used to run after FireNext. Now it has to run before it, so that the wake the worker posts is the next thing fired. The tick also has to advance to passEnd first, using max so it never moves backwards. I think Settle also has to become a member of the port rather than a static. It probably needs the port's pending wakes to drain them, so SimulatorTest and the recording test call port.Settle. I still need to confirm how the port queues wakes.

The tests should cover four things. With no interval, launches are 10, 310 and 610. The ten-millisecond cadence still gives 10, 320 and 630, which keeps the baseline honest. The interval schedule stays anchored at the start. Finally, for a late wake: after two 300 ms passes with a 1000 ms interval, calling OnWorkerWake(timer::kMeasure) leaves two launches, and the measurement timer is still due at startTick + 2010.